Several source files in the engine, the dialogs, the test suites and this command-line driver are laid out inconsistently. Some statements run past the column width the rest of the code keeps to. The include blocks are ordered differently from file to file: sometimes project headers come last, sometimes they come first, and sometimes system headers are split into groups. The files should follow one consistent layout so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change at all: the driver's output lines, options and error messages stay exactly as they are.

The driver reads commands from standard input and prints tab-separated replies such as "judge" and "counts". It includes engine/ConsoleEnv.h and engine/WordSelect.h after the standard headers. Three statements run long. The printf of the judge result does. So does the nine-field printf in PrintCounts, whose continuation lines are aligned under a very long first line. The third is the one-line `if` in ParseOptions that calls Fail on a bad tick. None of this is wrong in behaviour. It just does not match how the rest of the tree is being laid out, so a formatter pass would keep rewriting these spots.

The cause is probably that the files were written before the formatting rules were settled, or were edited by hand without running the formatter. The rules I am applying are the ones the other files are also moving to. Project headers go in one block directly after the file's own header, ahead of system headers. Angle-bracket headers, gtest included, are sorted, with gtest merged into the block of standard headers. Long calls are broken at the column limit. A too-long call to printf is broken after the format string, or after the open parenthesis when the format string is long. One-line `if` bodies that overflow go onto their own indented line. I prefer running the formatter over the whole tree to hand-editing only the lines that bother me now. Hand edits would drift again, and one consistent pass keeps each later change small.

The main risk is reordering includes where order matters. Here the project headers are self-contained engine headers, and moving them ahead of cstdio and friends only matters if they silently rely on something the standard headers provide. That is worth a compile to confirm. Also, this file uses INT32_MIN and UINT32_MAX, so I should check that they still resolve once the includes are reordered. The string literals and argument order must stay byte-for-byte identical, because scripts compare the driver's output.

For verification, the existing engine and UI tests should pass unchanged. The driver's output for a recorded command script should match its previous output exactly. A dry-run check with the formatter should report no further changes in any reformatted file.